Transmuto has no audio or video conversion beyond MP3/WAV. It should convert among the common audio formats (AAC, FLAC, OGG, OPUS, M4A, MP3, WAV) and video formats (MP4, AVI, MKV, MOV, WEBM, FLV, GIF) through FFmpeg, and extract sound tracks from videos. The existing ordering and format-record guarantees for the data and image groups must keep holding once these new formats are registered.

The registration test builds a list of every id from r.Formats() and compares it with an exact list of data and image ids. It also serializes r.Formats()[4] and r.Formats()[3] and expects them to be md and yaml. That only holds while those groups are the only format records. Now the audio family registers first of all, ahead of MP3/WAV, with records for aac, flac, ogg, opus and m4a, and video records follow. Those positional indexes then land on audio records and the id list grows. I don't want to hard-code one big list with every media id in it, because the audio and video records belong to their converters' tests.

So I filter the ids through a fixed set of media ids: aac, flac, ogg, opus, m4a, mp3, wav, mp4, avi, mkv, mov, webm and flv. gif stays out of that set, since it still belongs in the expected image order. The yaml record is picked up by id, not by index. The test then still pins the relative order of the data, image and ebook records, plus the exact JSON of one record, yaml, with its extensions, its canConvertTo of json, and its icon. One serialized record is enough to guard the ToJson shape, so I drop the md check rather than chase its position. The end-to-end FFmpeg path needs its own CLI test. That test should use awkward file names, such as a leading dash and a colon, and check the codecs and scaling of the output with a probe.